Some header comments describe behaviour in Fortran terms, such as MOD(counter, 26) and MOD(counter, 100), which readers without that background must translate. The comments should describe the behaviour in plain language, so that someone maintaining the C++ code can follow them without knowing Fortran.

Two declaration comments in this header still use Fortran notation. The one for lettered_name says it picks letter number MOD(counter, 26) of the alphabet, with 0 standing for the last letter. The one for number_stem says MOD(counter, 100) is the fallback stem. The behaviour is clear enough, but MOD(...) reads as a call to a function that does not exist in C++. The comment on free_real in another file is being rewritten the same way, giving up the "G15.7" shorthand for a plain description of the output. These comments should match that.

I plan to say "counter mod 26" and "counter mod 100". I will not write C++'s %, because for a negative counter % gives a result that Fortran's MOD would also give, and a reader might still wonder whether a negative counter is handled. Writing "mod" in prose keeps the meaning without claiming anything new. Whether a negative counter can arrive is worth a quick look at the callers. I will keep the rest of each comment as it is: the two-letter prefix, 0 meaning the last letter, and the left-adjusted examples "7" and "42". Since only comments change, there is no behaviour for a test to pin down.